Serial ports and rfc2217:// bridges always open at fixed line settings (9600 8N1, no flow control). That is wrong for projectors whose protocol uses another rate or flow control, and it ignores --baud. The line should use the protocol's usual settings, with --baud able to override the rate.

Today PortOpener takes only a name. It passes that name to SerialPort::open or NetworkPort::start, and both configure the line with the fixed defaults. The command set already describes its usual line in CommandSet::LineSettings, and the --baud option exists, but neither reaches the port. The gap is in the opener's constructor, so I'm giving it a line-settings value, a SerialLine defaulting to {}. The defaulted argument keeps existing callers compiling. ProjectorSession builds the line from its command set plus any baud override and hands it over in openPort and reopen. The opener forwards the line to SerialPort::open and NetworkPort::start. The PJLink branch ignores it. A raw socket:// bridge keeps the line it already has, while rfc2217:// negotiates it. I'll update the header comment to say so.

Edge cases: without a command set, the line should stay the plain default. A baud rate the platform cannot set should be refused, not silently replaced. Tests should check that a set's usual settings and a --baud override both reach the serial and rfc2217 paths. They should also check that the default-constructed line still gives the old behaviour.